The song file layout and the note alphabet are written down in several places: the song source header, the test song builder, the load benchmark, the replay's row stepping and the song file writer. Each keeps its own copy of the row count, voice count, name length, value counts and note keys, often as bare numbers like 32, 16, 249 or 31 * 21. When the format changes, these copies can drift apart. All of them should use one shared description of the format.

This song source header declares kRowsPerPattern, kVoices, kInstrumentValues and kNameLength itself. It sets the empty note to a literal '.', and its comment spells out the whole note key alphabet. Other code has its own copies. StepRow indexes column blocks as 4 + v, 8 + v and 12 + v and wraps at row 32. The builder and the benchmark use 32, 16, 256, 249 and 31 * 21. The writer has kOrderEntries and kStoredInstrumentValues. So I will drop the local constants here and include replay/song_format.h and replay/instrument_values.h, which should provide them once. kInstruments stays here, because it is about the source format's single hex instrument digit, not the binary file. The header comment will point to replay/song_format.h for the note keys instead of listing them again. SongCell's default note becomes kEmptyNoteSign.

The other files must include the same headers. They should use ColumnBlock(field, voice), ColumnBlockLength and kColumnBlocks in place of the index arithmetic. I need to check that nothing else defines these names locally, because including both would clash. A test should confirm that a song built by SongBuilder and one written out from source are byte-identical to before, and that a cell left unset still reads as an empty note.